When a harvest run is killed after an article has been stored but before its queue address is marked as read, the next run picks up the same address and harvests it again, so the article ends up in the Article table twice. The wanted behaviour: when the driver reaches an unread address whose article is already stored, it marks the address read and successful and records the stored article's title, without harvesting it again. Progress reporting should continue as usual. This matters because interrupted runs are common and duplicate articles pollute the site.

Today Zolt_SaveInfo takes the next unread row of the GetUrl queue and works out whether a fresh article is starting. That is the case when PageNum is 0, which also happens when the first page recorded in the session differs from gName; ArticleID is then cleared. It always calls detail_.Zolt_GetDetail, and once PageNum is 0 it writes GStatus from detail_.succeeded(), sets IsRead, and stores detail_.harvestedTitle() as GTitle. Storing the article and updating the queue row are separate steps. If the process dies between them, the Article row exists but the address is still unread, and the next pass harvests it again.

I'll add a private helper, storedTitle, that looks in Article for a row whose ComeURL matches the address. It builds the literal with db::sqlTextLiteral over frame::checkStr, the same normalisation applied when the address is stored. It returns the title passed through frame::showStr, or nullopt if there is no match, and treats a null Title as empty. I only call it when PageNum is 0, so only when a new article would start. During a multi-page article that is already in progress, the Article row exists on purpose and must not cut the harvest short. If a title comes back, I skip Zolt_GetDetail. The existing bookkeeping still runs: datacount, the percentage, and the row update. GStatus becomes 1 if the article is stored or the harvest succeeded, and GTitle takes the stored title in preference to harvestedTitle().

I could instead add a ComeURL uniqueness check inside the detail harvest, or wrap storing and marking in one transaction. The first would still leave the queue row unmarked, and the second would mean restructuring code in other components. Checking at the driver, where the row is marked, fixes both the duplicate and the stale queue entry with a single query. One thing to check: datacount still increments for a skipped address, because the count code runs unchanged. That is probably right, since the address counts as processed. The header needs the new declaration plus the optional and string includes. The source file also needs frame/text_helpers.h.

The test should insert an unread GetUrl row pointing at an address whose article was already harvested, then call Zolt_SaveInfo. It should assert that the Article count does not grow (it stays at 5) and that the newest GetUrl row has GStatus 1 with the stored title, including any text that showStr restores.